The browse-dataset read benchmarks only run against embedded Firebird in a temporary folder. That hides the network cost that real users pay, because in production the data comes from a server. I want the same read comparisons (our dataset, the plain client fetch loop, and Qt's QIBASE driver) also measured against a test server over loopback. Login details come from the environment: TERVANA_FB_SERVER, TERVANA_FB_DIR, TERVANA_FB_USER and TERVANA_FB_PASSWORD. When those are unset, the server runs should be skipped with a clear reason. Any database created on the server must be removed again when the run ends.

Today `database(rows)` keeps a static map from row count to an `EmbeddedDb`. On first use it creates and fills table p with an index on upper(nazwa). `readyDatabase` looks up the entry for `state.range(0)` and skips with "embedded Firebird not available" when the engine is missing. The QIBASE benchmark reads the path and credentials straight from `EmbeddedDb` (`databasePath()`, `user()`, `password()`). Everything is tied to the embedded engine, so there is no way to point the same statements at a server.

I want the engine to become a second benchmark argument: 0 for embedded, 1 for server. The cache then keys on the pair of row count and engine. I'll wrap both cases in one small class that owns either an `EmbeddedDb` or an `FbConnection` it created itself. It exposes `connection()`, `name()`, `user()` and `password()`, so the three read benchmarks and the Qt driver setup work the same way whichever engine is in use. I could add a server mode to `EmbeddedDb` instead, but that helper probably serves the tests as well. Keeping the server handling local to the benchmark avoids touching shared test code. The fill logic moves into the class. Its two DDL statements run through a private `exec` that uses a fresh transaction and `runFresh`, since a raw server connection has no `exec` helper.

For the server, the database name is `TERVANA_FB_SERVER` followed by ':' and then `TERVANA_FB_DIR`. I add a trailing slash to the folder if it lacks one. The file name is "bench-" plus a UUID in Id128 form plus ".fdb", so parallel or leftover runs don't collide. If the server, folder or user is empty, I record a reason and skip. An empty password is allowed. If `create` throws an `FbError`, I skip with "the test server refused the database" and drop the connection. The skip text now comes from a stored `why()` string rather than a fixed literal.

Cleanup matters. The destructor drops the server database only when the connection exists and is connected. If the drop fails, it only warns through `qWarning` with the error message; it never throws. Previously the cache was a function-local static. Function-local statics are destroyed after `main` returns, possibly after the Firebird client library has shut down. So I make the map a namespace-scope global and clear it explicitly in `main`, after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The client is still up at that point. That needs `<map>`, `QDebug` for the warning, `QUuid`, and `FbError.h`.

Registration changes too. The read benchmarks share an apply function: embedded at 10,000 and 100,000 rows, and the server at 100,000 only. Loopback at 10,000 adds little, and the server runs are the slow ones. Sort and filter stay embedded at 10,000, but they now need the second argument, because `readyDatabase` reads `range(1)`. With ArgNames "rows" and "server", the output labels show which engine produced each row.

To verify, I'll run without the environment variables and check that the server rows skip with the reason and the embedded rows still run. Then I'll run with a server configured and confirm the bench-*.fdb file is gone afterwards. I'll also check that QIBASE opens the "host:path" name with the configured user. A failed create should give a skip, not a crash.